Paging requests in ListPaging still build and configure their own HTTP client. They copy an endpoint's URL, parameters, method, raw-reply mode and timeout into the page request, then call GET or POST themselves. Other call sites in the app are moving to one shared request path that takes an endpoint description plus fields. List paging should go the same way, so that page fetches follow the same rules as every other request. Existing paging behaviour (stale-reply guarding, outcomes, payloads) should stay as it is.

Right now ListPaging::request flattens a requests::Endpoint into a Request. It stores the url and the parameters from requests::parameters(endpoint, fields). It also keeps the method, a rawReplies flag derived from endpoint.mode, the timeout and the payload. Then ListPaging::send gets a client from HTTPManager::manager(context), switches it to Raw mode if asked, sets the timeout if positive, and picks POST or GET by comparing the method string. That duplicates what the shared requests layer already knows how to do from an Endpoint. It also means paging quietly diverges whenever that layer gains behaviour.

I'll make Request carry the endpoint and the raw fields themselves, along with the payload. send will hand endpoint, fields, context and the two callbacks to requests::send. Keeping the endpoint instead of pre-resolved parameters lets the shared layer decide parameter handling, mode and timeout in one place. The failure callback signature probably narrows to take only the HTTPError, so the lambda drops the operation argument. The success path, current() check, m_unanswered bookkeeping and Outcome values stay untouched. The HTTPManager include goes away.

Tests that built a Request by setting url, parameters and rawReplies by hand no longer compile. The test helper should construct it through ListPaging::request with an Endpoint whose mode is Raw or Json. Tests should pin that raw-mode pages still parse, that GET parameters still reach the URL, and that replies to a superseded page are still ignored.